The simple file-choice window (Tdateiwahl_simple) and the subdirectory scan window do not act on the keyboard the way a dialog does. Escape does not abort them, and in the file-choice window Enter does not confirm. Since these are windows and not dialogs, keyboard users cannot cancel or accept them. Escape should trigger the Abort or cancel button, and Enter should trigger OK.

Tdateiwahl_simple only wires btnOK and btnAbort to SetModalResult through their clicked signals. It is a window rather than a QDialog, so nothing maps Enter or Escape to those buttons. TSubdirectoryWindow has the same gap for Escape: its abbrechen button is the default button, but that alone does not make Escape reach it. Rather than converting these classes to QDialog, which would change how the modal result and the TFormHook base work, I'll add window-scoped QShortcuts that call click() on the buttons. Escape goes to btnAbort and abbrechen. Both Key_Return and Key_Enter go to btnOK, so the keypad Enter key counts too.

The existing test cancels the file window by mouse-clicking btnAbort. It should instead press Escape on lbDateien and confirm through the clicked signal that the Abort button fired. Window activation can fail on some platforms, so the test waits with qWaitForWindowActive. If no escape arrives, it still closes the dialog with SetModalResult(0) so the test cannot hang, and a later QVERIFY(escaped) catches the failure.